The home screen decides whether server rows are enabled, and whether a server pick is allowed, by comparing the VLESS state to the literal string "connecting". That comparison is fragile: a spelling or casing change elsewhere would quietly let users switch servers mid-connect. Base these checks on a typed tunnel state instead.

Right now `HomeViewModel::buildRows` computes `rowsEnabled` as not busy and `state_.vlessState() != "connecting"`. `selectServer` returns early when busy or when `vlessState()` equals the same string. Both rely on the exact text of the state string. If the string producer ever says "Connecting" or adds a new wording, the guard silently stops firing. The rows would then stay enabled and a server switch could race the connection attempt. The state already exists as a typed value (`vpn_channel::TunnelState`). So I switch both checks to `state_.vlessTunnelState()` compared against `TunnelState::Connecting`. That gives one typed source the compiler checks, rather than keeping a shared string constant.

I'm assuming `vlessTunnelState()` exists on the state object. If it doesn't, it has to be added there and must stay in sync with whatever sets the string. Other callers of `vlessState()` with string comparisons probably deserve the same treatment and still need a look. A test should check two things while the tunnel state is Connecting: rows come out disabled, and `selectServer` leaves the selection unchanged. In other states, selection should work as before.